The download page's sample boxes (txtAmRef1, txtAmCalc3, txtAmLOG) have no test of their limit when the user types into them key by key. Typed entry should keep at most four characters, and a test should catch it if that limit is lost.

The download page tests check the page's controls at load and its bank reads. They never type into the sample boxes the way a user does. Setting text from code is not cut, as the main-window test notes, so a limit on length only shows up under real key presses. Several fixtures each carry their own key-press helper, and those differ in small ways. A shared lqtest::typeKeys from common/Input.h is taking their place. I'll include that header and use it here rather than write yet another local loop.

The test goes through txtAmRef1, txtAmCalc3 and txtAmLOG. For each one it enables the box, since it may be disabled at load, clears it, types "259712" and expects "2597". A SCOPED_TRACE with the object name shows which box failed. The boxes are probably set up with a maximum length of four. That still needs a look at the page. If the limit is wrong, this test should fail.